The test StorageRefusesTheDefaults, EachLostSaveIsToldAndTheOldListStays, makes mounts to refuse storage. If it stops partway, those mounts stay on the host and affect later tests and the machine. Mounts made by the test should go away with the test process.

The test writes a saved list, launches the application with a page, and probably mounts something during the run so that saves fail. Undoing those mounts is left to the test's own cleanup. If the test aborts, crashes or is killed before cleanup runs, the mounts remain in the shared mount namespace and leak into whatever runs next. The fix is to give the test process its own mount namespace before it mounts anything, so the mounts vanish with the process and the application it starts inherits the same view. I call unshare(CLONE_NEWNS) and then remount "/" recursively as private. Without the private remount, propagation could still carry new mounts back to the parent namespace.

This is best effort. Where unshare fails, for example without the needed privilege, I skip the remount and the test runs as it does now. It still relies on its existing cleanup and does not fail. I put this in a small helper with a comment and call it first in the test body, so other tests can use it too. It needs <sched.h>.